The thumbnail benchmark still times Kelso's small-size image path as a decode inside the benchmark's own process. Kelso itself no longer decodes that way: it renders in a separate decoder worker process and gets the pixels back over a socket. The benchmark should measure the path Kelso really takes, so that its comparison with vipsthumbnail and the other contenders stays honest.

Today kelsoOne takes KPQuickLook::copyThumbOfImageFromFile for boxes above 256. For smaller boxes it calls Thumbnailer::decodeImageFile directly in the benchmark process and then writes the PNG. The thumbnailer header now says those step functions decode in the calling process and that Kelso calls them only through DecoderWorkers. So the benchmark is timing a path Kelso no longer uses. The numbers leave out the cost of the worker process and the socket transfer of the pixels. I route the small-box case through DecoderWorkers::run with Job::Image and the same QSize(box, box), and take its .image.

The benchmark binary has to be able to act as a worker. If it can't, the workers are probably spawned from the same executable and would just start another benchmark. So main begins with DecoderWorkers::runIfWorker(argc, argv) and returns its code when that code is non-negative, before QCoreApplication is created. I also include DecoderWorkers.h. The description of the 1- and 2-thread runs changes to say that each thread has its own worker, and per-file time stays wall time divided by files.

I leave the fast path above 256 alone. A quick check: a run with a small box should yield non-null images and valid PNGs, and the program should not loop spawning itself.